Inside `executer`, the callback passed to `lancerReprise` declares a local `d` that shadows the `d` already in scope outside it. Shadowing warnings flag this, and it is easy to misread which destination the callback means. The callback should use a name that shadows nothing, while still reporting and updating the same destination `options.destinations[i]`.

Around the call to `lancerReprise`, `executer` already has a `d` in scope, since it passes `d.vers`. The callback captures by reference (`[&, i, reprise]`) and then declares its own `const auto& d = options.destinations[i]`, hiding the outer one. That is probably intended to be the same destination. But a shadowing warning, perhaps one that other files are also being cleaned for, flags it. A reader also has to check that the two really match.

I could drop the local and use the captured outer `d`. But that `d` is a reference bound outside the callback, and it may not outlive the asynchronous completion. Reading `options.destinations[i]` again through the captured index is the safer choice. So I keep that lookup and only rename the local to `vise`. I also update its three uses: the "Appairage repris avec %s." message, the `chercherMemorise` lookup, and the `r->adresse` assignment. Behaviour does not change. A test should still confirm that a successful reprise records `enTexte(vise.vers)` as the address of the matching stored receiver, and that a refusal leaves the carnet untouched.